Searching a large vault for a common word is slow and uses far too much memory. Every file is read into a buffer that is zero-filled first and then overwritten. Case-insensitive search does the same again for the lowered copy. All the results are also gathered in memory before being turned into one JSON string, which can run to hundreds of megabytes. The search should give the same answer to the bridge without this waste, so that vault-wide search stays responsive on big vaults.

Right now `Scratch::folded` is a std::string. `ascii_lower` and `lower_full` call `resize` on it, to the text size or to one and a half times it plus 4, before writing every byte. The read path does the same with its std::string: it resizes to the file size, then grows in 64 KiB steps. Each resize zero-fills the new bytes, so each file's bytes get cleared once before they are overwritten. I'll put a small growable byte buffer in this header, built on `make_unique_for_overwrite`. It needs `reserve`, which drops the old contents, and `grow`, which keeps a prefix when a file grows during the read. The callers then return a string_view over the bytes they actually wrote. That view is only valid until the buffer is used again, so the comment has to say so. `find_matches` has to take `hay` from the return value and stop reading it from `scratch.folded`.

I could have kept std::string and pinned its size with `resize_and_overwrite`, but passing the buffer plus a length is simpler and fits the read loop. The read loop also reserves one byte past the stat size, so reaching EOF needs no extra growth. `grow` must copy only `keep` bytes and double the capacity, so a file that keeps growing still costs amortized time. For other callers the std::string overload of `lower_full` stays, wrapping a temporary buffer.

The other half is that `search_vault_json` writes JSON as each file is found, through a per-file hook. That way the whole result vector never sits in memory next to its JSON. Tests should check that `lower_full` gives the same text and LengthChanges through both overloads. They should also check that a file growing mid-read still comes back whole, and that the JSON output matches what the old `to_json` produced.